Every sync run ends by rebuilding the local reminders on the GUI thread, and today that rebuild removes every reminder and adds all of them back, even when nothing changed. On a first sign-in this means thousands of adds, each of which makes the notification centre look up the time zone. All of that work runs in one go and freezes the window. A rebuild should leave alone any reminder that is already pending exactly as it would be scheduled again. Large batches should not block the UI. A wipe that happens partway through should stop whatever is still waiting to be added.

Right now `apply` drops stale generations. When the outcome succeeded it calls `replacePending`, which calls `removeReminders()` to clear every pending identifier that lacks `kKeepMarker`, then calls `handOver` on each request, all in one synchronous pass. `rebuildFinished` fires right after. The cost grows with the total number of reminders, not with how many changed, and all of it lands in one turn of the event loop. That is where the stall comes from, on a first sign-in and on every routine sync.

To fix the first part, I'll diff instead of wiping. I'll read `m_center.pendingRequests()`, skip the kept ones, and key the rest by identifier. An incoming request that compares equal to the pending one just drops out of the map. Anything else goes on a list of adds. Whatever remains in the map is either gone or changed, so it gets removed in one `removePendingRequests` call. The centre applies removals before that call returns, so a changed reminder is removed first and then added again without any race. This depends on `NotificationRequest` having an `operator==` that compares everything that matters, including the trigger. I need to check that, or add it in the header.

For the second part, the adds go into a member list with a cursor, `m_adds` and `m_nextAdd`, and they're handed over in time slices. Each turn adds requests until about `m_sliceNs` (4 ms) has passed, then queues itself with `QMetaObject::invokeMethod` on a queued connection. I prefer a time budget to a fixed count because the per-add cost depends on the centre and the time zone work. A slice of 0 gives one add per turn, which makes the chunking testable. I'm not moving the adds to the worker pool, because the centre is driven from the GUI thread, as the thread asserts show. `rebuildFinished` now fires only after the last add, with the success flag saved from `apply`. A failed query clears the adds and finishes right away, keeping the old reminders.

There are edge cases to handle. A newer rebuild that arrives while an older one is still adding replaces the list, and the older queued slice must do nothing. So I'll tag the list with `m_addsGeneration` and have `handOverSome` return early on a mismatch. `removeReminders` must clear the list and reset the generation to 0, so a slice that is already queued can't add anything after a wipe. In that case no `rebuildFinished` is emitted. `replacePending` no longer calls `removeReminders`, which matters, because that call would otherwise reset the generation.

The tests should cover three things. A second identical rebuild makes no adds and no removals. Moving one task's term re-adds only that task, and clearing another's term removes it, while the untouched one stays. With a slice of 0, exactly one add happens before the signal and the signal fires only when all are pending. A wipe after the first add stops the rest and suppresses the signal.